The `demo` command builds Morvela.mdb in the data folder without checking whether another process is already working in that folder. Running it at the same time as another tool or command can corrupt or clobber the database. It should refuse with a clear "folder busy" error and exit with an error code.

Today RunDemo fills in the options (the today date), sets the message language on msgs, builds the path as ctx.Folder() plus "Morvela.mdb", and calls CreateDemoDatabase straight away. Nothing stops a concurrent writer in the same folder, and with --force it can replace a file someone else has open. The project has a FolderLock in core/folder_lock.h, and the `init` callback is getting the same guard. So I take a FolderLock on ctx.Folder() here too, with false as the second argument and "demo" as the tag. If Held() is false, I print "Error: " plus FolderLock::BusyMessage and return kExitError.

Using the shared lock type instead of a custom check keeps both commands consistent and reuses one busy message. The lock is a local object, so it is probably released when RunDemo returns, after CreateDemoDatabase and the summary are done. A test should hold the lock from one side, run `demo`, and assert kExitError, the busy message, and that no Morvela.mdb is created or replaced.